The report draws rivers only as basin-size pixels in the basin map, in two shades: one from a threshold and a darker one from ten times that threshold. There is no river network a GIS user can load as lines, and no sense of stream hierarchy. I want the report to trace the river network and show Strahler orders on the map and in its legend. It should also give each large basin's highest order and main-stem length, and say plainly when the river threshold had to be raised. Users can pick the threshold with `--river-cells N`.

Today the basin legend draws two swatches, riverColour and largeRiverColour, whenever ranges.riverThreshold is below the int32 maximum. It labels the first with the threshold in cells and km² and the second with threshold times ten. The map painter makes the same size-based choice per pixel. That says nothing about how the rivers branch, and the largest basins table has no river columns. The page runs study area, maps, largest basins, inflow and files, with no word on the network or the threshold behind it.

Fact gathering now traces a river network, and ReportFacts gains a RiverFacts. It holds the threshold actually used, whether the threshold was raised from the one asked, whether --river-cells set it, and the counts of reaches and river cells plus the highest order. Each BasinRow also carries a BasinRivers with highestOrder and mainStemKm. The page has to present all of this. The legend keys off facts.rivers.reaches > 0 instead of the sentinel threshold, so an area with land but no river cell loses the river entry. It shows one swatch per order up to the smaller of highestOrder and the size of riverOrderColours(). Since the last colour serves every order above it, that swatch gets a "+" when highestOrder exceeds the palette. The basin-size note stays, now in brackets after the swatches. mapRanges.riverThreshold is set from the network's threshold, so legend and map agree.

I add a "River network" section between the maps and the basins. It covers three cases. If threshold.cells is still the int32 maximum, there is no land and no threshold to lend, so I say only that there is no river cell. Otherwise I explain the threshold, and if no reaches exist I add only that there is no river cell. With reaches, I give the cell and reach counts, the highest order and the lines file, and point to --river-cells. When threshold.raised() holds, I state it in bold, with the asked value, the reach count it would give, and the mostReaches cap. That comes from the river lines header, which is why that include is needed. The source of the threshold is worded differently for the option and for the basin map. cellsText handles "1 cell" against "n cells".

I considered keeping the size-based shades and adding orders only to the table. But one colour scheme on the map and another in the data would confuse. Since the map painter now colours by riverOrders, the legend has to follow. Reusing the basin map's threshold as the default keeps the old look for users who give no option.

In the basins table I add "Highest order" and "Main stem (km)" columns and explain them in the intro text. A basin without river cells has highestOrder 0 and shows a dash in both columns, not a misleading 0 or 0.0. The files section gains a rivers.geojson entry that lists its properties. The QGIS hint says to style it Categorized by order.

Tests should pin several things. The legend lists orders 1 to highestOrder and adds "+" only past the palette length. Without reaches, the legend has no river span. The section text covers all three cases, and the raised-threshold sentence carries the asked value, the used value and the reach counts. The table gets dashes for an order-0 basin and a one-decimal km value otherwise, and the header now has eleven columns, matching each row.